A consumption report always reads every raw totalizer snapshot between the first and last period bound and works the rows out itself. For long spans this is slow and heavy. The store already keeps summaries that could answer these queries directly. The report should use them when a source can supply rows, and fall back to snapshots otherwise.

Right now ConsumptionReport::run asks the SnapshotSource for every snapshot of each meter across bounds.front() to bounds.back(). It then builds a Consumption from the periods query, with the unit filled in from latestUnit when it is empty, and takes rows and dropped from it. I want the source to be able to answer with finished rows. So I give SnapshotSource a virtual rows(line, address, query, error) whose default returns nullopt. StoreSnapshotSource overrides it from its rollups. The report resolves the unit first and passes the completed query, so the source sees the same query the fallback would use.

The tricky part is the meaning of nullopt. A bare nullopt means "work it out yourself". A nullopt with the error set means failure, and the report must return at once, not quietly fall back. On the direct path dropped stays 0, since the source reports no dropped count. A test should give the same rows either way. The fixture now stores the earlier range first, in time order, as a station does, probably because the rollups depend on write order.